When the new hierarchy gives one joint number to two records, renumbering a key file fails outright, even though only the nodes aimed at that number are affected. Such nodes should be dropped with a reason that names the joint, its number and how many records share it, and the rest of the file should still convert. Joint names differing only in letter case should also count as the same name, so a node whose name is ambiguous this way is dropped rather than silently matched. The file should still fail when it animates one joint twice.

Right now the renumbering follows each NODE by its joint name from old.3do to new.3do. When two different nodes end up on the same new number, the code reports "NODE 2 and NODE 1 (line 11) would both become NODE 5" and the whole file fails. This happens when new.3do has two records with the same number, such as b and c both being 5. That is a fault in the hierarchy, not in the key file, so it should be handled the way the other drop reasons are. A node whose joint lands on a shared number gets dropped with "b is joint 4 in new.3do, a number 2 records share". Name lookup also needs to ignore letter case, because old.3do having both a and A should give "2 joints named A in old.3do". I expect the current lookup to match case exactly, but I still need to check that.

The collision failure is still correct when the key file itself lists one joint twice. Then both nodes follow the same joint to the same number, and there is no reasonable way to drop one of them. The existing failure test must therefore change to a key file animating joint 1 twice, with the message "NODE 1 and NODE 1 (line 11) would both become NODE 5". A new table row should cover a shared new number and a case-only duplicate in the same file. It should check that both reasons appear, joined by "; ", in node order, and that the output is left with "NODES 0".